The Project struct mixes naming styles. Most fields use lowerCamelCase, such as pluginName, viewOriginX, slots and keys. Three fields break the pattern: TargetPlatform and the port tables In and Out. The short In/Out names read poorly at call sites and in the cross-linking comment. These fields should follow the same convention as the rest of the struct, with clearer names for the port tables. Behaviour must not change anywhere.

Inside Project, TargetPlatform is a capitalised int32_t that defaults to kTarget64Bit, and the two PortRecord tables, each of size kPortCount, are called In and Out. Every neighbouring field is lowerCamelCase. I want the names targetPlatform, inputs and outputs. I'm choosing full words over in/out because the PortRecord comment about crossed links (outputs[k].link is the source output of input k) is easier to follow with them. This is a pure rename, so no behaviour changes. The BuildDialog constructor still mends an unknown platform to kTarget64Bit, and its combo-box slot still writes kTarget32Bit or kTarget64Bit.

Every user has to move in the same step or the build breaks. That covers the dialog, the build helper BuildInto, and the file round-trip, hostile-file, plugin-build, delete and hit-test tests. Project-file loading and saving, the compiler and the canvas code probably touch these fields too, and need a search. The existing tests should pass unchanged apart from the new names. In particular, the platform-list test still pins that an unknown value of 1234 becomes 64-bit and that picking index 1 and exiting keeps 32-bit.